Several handler tests (Postgres, MySQL, Mongo, Solace) each declare their own small struct and loop to check that Apply refuses a request and returns an exact error text. The loop is copied in every test with only the handler and request builder changing. I want one shared way to state these refusal tables, so each test lists only its cases and every handler is checked the same way.

In the Postgres readonly-role test, PreconditionsRunNothing declares a local Case struct with a name, a mutation on Request, and an expected message. It then loops over the cases. Each pass builds a fresh pgRequest from the recording toolbox, applies the mutation, calls kPG.Apply with a background context, asserts failure and compares the error text, all under SCOPED_TRACE. The MySQL, Mongo and Solace tests repeat this body almost word for word. So I want a shared row type and a templated helper in testutil. The helper takes the handler, a request factory and the rows. It is templated on the handler so any type with a matching Apply works, with no shared base class needed.

The factory has to be a callable, not a prebuilt Request. Every row mutates its own copy, and the Toolbox reset in the "no toolbox" row must not leak into later rows. Because the factory captures by reference, rec.ran still sees every call, and the IsEmpty check after the table keeps confirming that no precondition failure runs anything. The ASSERT_FALSE inside a void helper returns only from the helper, and that still stops the remaining rows the way the loop did. The four Postgres rows and their exact messages stay unchanged. The test should pin down that those texts match exactly and that the recorder stays empty.